The test that checks a new window opens in the browser we hand it has a row, "form aimed at _blank", that expects the new page to see its opener. That holds on Qt WebEngine 6.4 (Chromium 102). Newer engines such as Qt WebEngine 6.8 (Chromium 122) know the form's rel attribute and treat _blank as noopener for forms, as HTML now asks, so the row fails there. Our program passes the window on the same way in both cases. The row should accept each engine's own rule, so the suite passes on both versions without hiding a real regression.

Today newWindowOpensInGivenBrowser_data gives each row a fixed expected window.opener. For link clicks and middle clicks it is "none", and for window.open and the form submitted by script it is "/fenetre". The form case is the only one where the answer belongs to the engine, not to us. Chromium 102 gives a form aimed at _blank its opener. Engines that support the form's rel attribute default _blank to noopener, since rel=opener is the way to ask for it back. A hard-coded "/fenetre" therefore ties the test to one engine generation.

I don't want to branch on the Qt version alone, because that only guesses what the engine does. What decides the behaviour is whether forms have rel, and the page itself can report that by checking whether 'relList' is in HTMLFormElement.prototype. So when the row is FormByScript, I evaluate that in m_browser once it is drawn and derive the expected opener from it: "none" if forms have relList, "/fenetre" if not. The data row then carries only a descriptive placeholder, and a comment in the data function explains the split. Trusting the probe blindly could hide a mismatch, so I cross-check it against qWebEngineChromiumVersion(), which needs the qtwebenginecoreglobal.h include. I parse the major number and, on the two engines I know, require formsHaveRel to be false at 102 or below and true at 122 or above. Versions in between are left unchecked, because I don't know where the change landed.

The test should still fix the noopener and opener results for the other rows exactly. For the form row it should check that the opener follows the feature probe and that the probe agrees with the known Chromium versions.